When a device's ident reply is malformed, the error message quotes the whole offending line verbatim. A garbled or very long reply, or one with control characters, turns the message into an unreadable wall of text, and it ends up in dialogs and the log. The offending line should still be quoted in the message, but only as a short, readable part of it. It should be cut down the same way the settings readers already cut theirs.

Today parseIdentReply walks the reply line by line. When line 1 has no device code, or a key line (for example one starting with "VD" or "M") lacks a ":", or the memory number or count will not parse, it returns a message that embeds the raw line through QString::arg. The line comes straight from the device, so nothing bounds its length or content. A serial link that delivers noise or runs lines together can produce a message far larger than any dialog or log line should hold.

The settings readers now pass the offending text through the shared fieldExcerpt helper before quoting it, so I want to use the same helper here rather than invent a local truncation. That keeps every "line N "…"" message in the program trimmed the same way. It also means any later change to the excerpt rule applies everywhere. I only wrap the quoted line. The line numbers, the wording and the return conditions stay exactly as they are. The parsed values also stay the same: geraet, speichernr, the counts and the software string are still taken from the full line or value, not from the excerpt.

I need the include for shared/FieldExcerpt.h. One of the messages gets longer with the wrap, so I split its return onto its own line. A test should feed a reply whose bad line is very long. It should check that the message still starts with the right line number and quotes only the excerpt. It should also check that a normal short bad line still appears whole, assuming the helper leaves short text unchanged, which needs a look.